Today `kirafu-cli start` exits 1 whenever Start reports any change at all. The drive's own "\Kirafu\" data folder has its baseline and result logs rewritten on every run, so a script never sees a clean 0. The exit code should mean that something outside that folder changed. Long surveys should also be able to show progress.

Right now RunStart and RunUpdate take only the clock, plus the bar and view for Start, and pass nothing about progress to StartSurvey. The CLI judges "changed" only by whether Start produced result lines. Because every run writes the baseline and a result log under the drive's data folder, those lines are probably always there. I'll add a query, ChangedOutsideDataFolder, that reads ResultList as Start leaves it. It returns true for the first entry that doesn't start with DataFolderPath(DriveRoot) plus a backslash. The trailing backslash keeps a sibling like "\KirafuX" from counting as inside. The check belongs beside RunStart, not in the CLI, because it depends on the table layout Start produces.

I'll also thread an optional SurveyProgress pointer through both commands into StartSurvey. It defaults to null, so existing callers keep compiling. Tests should pin down three cases: only data-folder entries gives false, any other entry gives true, and no results gives false.